The test helpers that build MIDI files keep their own copies of the big-endian and variable-length number writers, while the program now has its own writers in "midi_file.h". With two copies, a fix to one can miss the other, and the tests can stop matching what the program writes. The tests should use the program's writers.

Right now the test helper file defines PutBigEndian in an anonymous namespace and writes PutVarLen itself. PutVarLen splits the value into 7-bit groups, sets the high bit on every group except the last, and emits the most significant group first. The project's "midi_file.h" provides music::PutBigEndian and music::PutVarLen, probably with the same behaviour. I'll delete the local bodies. A using-declaration brings music::PutBigEndian into tumbrix::test, and PutVarLen stays a test function that forwards to music::PutVarLen. The test header still declares PutVarLen and other callers rely on it, so keeping that name avoids touching every caller.

Both helpers have to take the same Bytes type the music functions accept, and I still need to confirm that. The existing MIDI tests, such as the tempo-map and file-length cases, already check the output bytes through parsing. So if encoding breaks, those tests fail, and I don't need a new test for this.